Many of our test checks pack several conditions into a single EXPECT_TRUE joined with && or ||. When one of them fails, the report says only "false". At best it adds a raw wait status number, and we have to decode that by hand. We have to rerun or add prints to find out which condition broke and what the actual value was. The tests should report each condition separately, with the actual and expected values. A child's end should be reported in readable form ("exit N" or "signal N"), so that a failure explains itself from the log alone.

Right now this test file checks outcomes in compound EXPECT_TRUE expressions. In SimSession::KeysThenEachWayOut, one assertion covers three things: whether the process ended the expected way, whether the terminal was restored, and whether the clock line appeared. The expected end is a signal when sig is set and exe is empty, otherwise exit 0. On failure the log carries just the integer s from wait_exit and the whole pty text. CommandLines, RealLibrarySessionsMatchTheSimulator and the SIGQUIT check in PlatTerminal do the same with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG folded into a boolean. FindfileNameTimeAndBound checks the return value, the guard byte at name[c.room], the name and mtime in one expression. The termios check combines the tcgetattr result, OPOST and VMIN.

The cause is simply that gtest cannot see inside a boolean. When && short-circuits, the failing part never even gets its value printed. The raw wait status is opaque: 256 means exit 1, and a bare 2 means SIGINT. So I want one EXPECT per fact, using EXPECT_EQ where there is a value to compare.

For the wait statuses, I'll add a small file-local helper, ended(int), that turns a status into the string "exit N" or "signal N". Comparing strings with EXPECT_EQ prints both sides readably. It also collapses the two-macro decoding into a single comparison against something like "signal " + std::to_string(sig) or "exit " + std::to_string(r.status). I considered two EXPECT_EQs, one on WIFEXITED and one on WEXITSTATUS, but the second is meaningless when the first fails, and the string form reads better. The helper treats anything not exited as signalled. That is fine for wait_exit results here, since stopped statuses are not expected at that point.

Some splits need ASSERT rather than EXPECT, because later steps depend on them. In the SimSession test, if wait_for(P, m) times out, comparing the find position is noise, so that becomes ASSERT_TRUE. The same goes for waiting for "number of bytes?" before sending the empty line. The usleep/send/wait sequence stays in one EXPECT_TRUE, because it is an action chain, not separate facts. tcgetattr must succeed before t is read, so ASSERT_EQ it against 0. In the key-reader loop, I can drop the wait_for from the condition. I call it for its side effect and then EXPECT_EQ the substring against c[1] + "<122>\n". A timeout will then show up as a mismatch with the text that actually arrived, which is more useful than "false".

Messages should shrink to what each check needs: c.file for findfile, "written past its room" for the guard byte, and "the terminal left changed" for restored(). The full pty text goes only where the output explains the failure. In the SimSession test, the clock-line check keeps its `sig ||` because that expectation only applies to the q path. Other test files have the same pattern in MSP, recorder, vbus and CRC tests and are being converted alongside. Where the old code used `c.name.empty() || …`, those become explicit if blocks rather than booleans.

Nothing about what the tests require should change. The same conditions must hold, so passing runs stay passing. What I should confirm is that a deliberate failure, such as expecting exit 1, prints "exit 0" against "exit 1". I should also confirm that the ASSERTs stop only the current test or iteration, as intended. In the parameterized suite an ASSERT ends that one instance, which is acceptable.